At resolutions other than the 720-line design baseline, the on-screen keyboard's popup layout breaks. The title bar keeps a fixed pixel height even though its font is already scaled, so larger title text can be clipped. The inner margin of the text entry box also stays at its unscaled value. Both should scale with the screen so the panel keeps its proportions and the title text fits, as other dialogs are being fixed to do.

In QKeyBoardInput, createPanel gives the title font a pixel size through UiMetrics::fontPx, but it sets the label's height to the raw TitleHeight constant. On a larger screen the glyphs grow and the box does not, so the title may be cropped. createEditColumn has the same gap: the document margin of mEdit is the raw EditMargin, while the edit font is scaled. I scale the margin with UiMetrics::px. For the title, plain scaling of the height is not enough, because it can still fall short of the font's real line height. I route it through UiLook::lineBoxHeight(TitleHeight, titleFont), which takes the font into account. That call needs the font already set up, and in createPanel it is. I include uilook.h next to uimetrics.h.

The same fix is being applied to the error dialog, the popup dialog, message detail, the message dialog and the operate-result widget, so the titles stay consistent across popups. Any remaining hardcoded sizes in this file, such as key sizes, still need a look. A useful test builds the panel at a scale above 1 and checks that the title label is at least as tall as its font's line height and no shorter than the scaled TitleHeight. It should also check that the document margin equals the scaled EditMargin.